Printouts cannot include pictures today. The Qt canvas used to print to PDF and to the printer can draw text and start new pages, but it cannot place an image file on the page. Printouts that need a picture, such as a scanned illustration or a photo, need this. The image should appear with its orientation taken into account and scaled to a given rectangle.

The Qt canvas, PlotnoQt, wraps a QPainter (m_malarz) over a paint device. It implements text measuring, text drawing and nowaStrona, nothing else. The abstract Plotno interface probably gains an image operation, so the Qt canvas has to override it and the header needs the matching declaration. I will read the file with QImageReader rather than QImage's constructor so I can turn on setAutoTransform. Then phone photos that carry EXIF rotation come out upright instead of sideways. The image is drawn into QRect(x, y, szerokosc, wysokosc) and stretched to fit, so the caller decides the proportions.

Failure should be reported, not hidden, so the method returns bool. It returns false when the file is missing or cannot be decoded, when the width or height is not positive, or when the painter is not active. A test should check that an unreadable path and a zero size return false, and that a valid image file drawn into an active PDF painter returns true.